The report condition panel decides which fixed filter rows each bill type gets (day, partner, warehouse, goods, people, receiving warehouse) from a switch of bare numbers, both for the bill types and for the condition rows. The same bill facts are repeated, in their own form, in the print groups, price rights, ledgers and bill openers, so the copies can drift apart. A new or changed goods bill has to be added here by hand as well. The filter rows of goods bills should follow the shared description of each bill kind, and every existing report should keep exactly the rows it offers today.

Today `fixedRows` maps bill types to condition row numbers by hand. Types 1 and 15 get date, partner, goods sort and goods. Types 2, 10, 14 and 16 also get the warehouse. Types 5 to 9, 11, 12 and 13, with 208 and 209, get date, warehouse, sort and goods, and 12, 208 and 209 add the receiving warehouse. After that come the four people rows, 10 to 13. The special reports 193, 210, 898 and 899 have their own lists, and anything else gets nothing. None of these numbers are named, and the bill knowledge behind them is now gathered in the bill catalogue that the print group, price column, ledger and opener code are moving onto.

I am keeping the four special reports as explicit cases, using named `qc…` constants, because they are not goods bills and their rows do not follow a pattern. For goods bills I work the rows out from the catalogue entry. The date row always comes first. The partner row appears when `tradeUnit` is set, and the warehouse row when the bill names an outgoing or incoming warehouse. Sort and goods come next, then the people rows. The receiving warehouse comes last, only when `whOut` and `whIn` are both set and differ, which `qstrcmp` checks. This keeps the old row order. A bill type the catalogue does not know, or a money bill, still gets an empty list, as the old default did. I also thought about keeping the switch and just naming the row numbers. That would leave bill facts duplicated, which is the problem itself.

Everything depends on the catalogue entries being right. The flags for every type in the old switch have to reproduce the old rows exactly. For example, 1 and 15 must have no warehouse, and 12, 208 and 209 must have two different warehouses. A goods type in the catalogue that was missing from the switch would now get rows, so that needs a check. A test should compare `fixedRows` against the old lists for every previously handled type, and should check that the four special reports, an unknown type and a money type such as 19 are handled as before.